Silent serial lines that wait for their port to come back can only learn of a change by asking the shared port listing again and again. I want them to be able to sleep until the watched device folders actually change, so they wake promptly and do not spin on repeated checks.

Today the directory watch keeps its inotify descriptor private. A caller can ask whether a covering watch runs (Covered) and can take pending events (Changed), but Changed is meant to run under the owner's lock, and nothing lets a thread block until an event arrives. The serial listing wants to hand the watch to silent lines so they can sleep in poll. The smallest step is to expose the descriptor read-only, as Handle, returning -1 when no watch covers the chain.

I am not adding a blocking wait on the watch itself. The caller also needs to combine the descriptor with its own end signal (an eventfd) in one poll, and only the caller knows that pairing. I need to document two caveats in the header. First, the descriptor stays readable only while events remain that Changed has not taken, so another thread's Changed may take them first and the sleeper must then ask again. Second, polling needs no lock while the watch lives, which is a lifetime promise the owner must keep, here through a shared pointer. A test should check that Handle equals -1 when the watch is not covered and that it becomes readable after a change in a watched folder.